The table of HTTP route cases in this server test leaves two behaviours unchecked. One is a password POST to a link that has no protection. The other is a GET on a path that matches no route. Both should be covered so a regression in routing or redirect handling is caught.

The data-driven test builds rows with `ligne`, each giving a method, a path, an optional token, a body and an expected status. It already checks a password POST to an unknown link (404) and requests on `protege001` without a cookie (401). It never checks what happens when someone posts a password to a link that is not protected, such as `supprime01`. That link is already used in other rows for the hidden-file and body-on-vue cases. It also never checks a path outside every route. I expect the open link to answer 303. The server probably ignores the password and redirects the client back to the transfer page. The stray path `/rien` should give a plain 404 and not match by accident.

Adding two rows to the existing table fits the file's pattern better than writing separate test functions. I place the open-link row before the two DELETE rows so that `supprime01` still exists when it runs. Other test files only drop unused includes, so nothing else needs to change here.